The helper that turns a quadrant number into its expected answer text is named after its output format (numerals), not its job. Both the answer table and the logging of a player's Quick Quadrants pick use it, so it should be named for the answer it produces.

Today the helper takes a quadrant number and returns "I" through "IV" for 1 to 4, and an empty string otherwise. AnswerOf uses it to fill the answer for Quick Quadrants rows. TmodAI::CheckPoint uses it to log what the player picked. The name QuadrantNumeral describes the spelling of the result, not its purpose. Its siblings are named for what they give back, like LineThrough, and AnswerOf already prints points as coordinates for What's the Point. I will rename it to QuadrantAnswer so the call sites read as "the answer for this quadrant", and leave the body and table untouched.

This is a pure rename. The header declaration and both callers have to change together, or the build breaks. I still need to check for any other caller elsewhere in the project. The header comment about "I".."IV" stays accurate. A test should pin the current mapping: 1 to 4 give the numerals, while 0, 5 and negative values give an empty string. That way the rename provably changes no output.